The Wire layer's held quads run the band-pass, low-pass and high-pass as three separate passes. After each stage the four voices' signal leaves the wide lanes and comes back for the next one. Every per-sample cutoff map also writes into the filters, and the quad then takes those values again. That costs time in the busiest path of the layer. I want each held quad's three-stage chain to run in one pass, with the band-pass switchable off. The output must stay bit-identical to process() run one voice at a time, and it must stay identical across releases, resets and init.

Today WireQuads exposes runBandPass, runLowPass and runHighPass. The layer loop calls them one after another: it loops over the quads for the band-pass when wireOn_ is set, then again for the low-pass, and so on. Each run takes Lanes4 ab and cd as input and writes them back as output. The `retake` argument says whether a prepare changed coefficients, and for the band-pass it can be "only the tuning". The cutoff maps inside TBPFilter::prepareNoteQuad and TLPFilter's quad update write their results into the filters' own fields. Those fields are the last cutoff, target, cutoff in use and table entry. Whenever the map moves, the held quad has to copy the coefficients back out.

There are two costs. First, the stages hand data to each other through memory between separate calls. Second, the per-sample map is the common case, and it still forces a retake every time the cutoff moves. I want one runChain(s, bandPass, lowPass, highPass, ab, cd) that runs all three stages while the data stays in registers. Each stage takes its coefficients again only where its prepare says so. A kNoBandPass value of -1 means the band-pass is off and the notes go straight into the low-pass. This replaces the wireOn_ branch that used to skip the whole band-pass loop.

For the maps, I plan to keep the map's state inside the quad. For the band-pass that is lastV, target, used, entry, plus the side gains, ceilings and table scales it maps with, all as Lanes8. For the low-pass it is four-wide lowLastV, lowTarget, lowUsed, lowGain, lowCeiling, lowScale, lowR and a LaneInts4 lowEntry. mapBandPass and mapLowPass then run the same arithmetic on those copies. Their return value says the chain has nothing to retake, because the tuning they change belongs to the quad. I could instead keep writing into the filters and just retake cheaper, but that still spends a store and a load on every moved sample. Keeping the copies means the filters are stale while held. So `mapped` records which quads have newer band-pass values, and `lowMapped` uses four bits per quad, one per voice, with quad s at bit s×4. syncBandPass and syncLowPass, along with release, write the values back.

Staleness is the main hazard, so every path that reads or rewrites those filter fields has to sync or release first. TLPFilter::updateNoteQuad takes the quads and s, uses mapLowPass on the fast plain path, and calls syncLowPass before prepareNotesApart. TBPFilter::init releases its holder before it resets the values. I still need to check the other entry points into the band-pass (prepareNoteQuad with the new quads/s arguments, and setters), as well as the take. A take with kAllMoved has to load the map values as well, since only a take or an update outside the map changes them. Turning the band-pass off must leave its quad copies alone, so that when it comes back on the map resumes where it stopped.

The layer loop then becomes, per quad: prepare the band-pass (or kNoBandPass), prepare the low-pass, prepare the high-pass, then runChain. After the quads, the leftover odd pair runs through the usual stages. The header comments need rewriting to describe the chain, and to note that the band-pass's usual map works on the quad's own copies, which is an exception to "a run retakes what the prepare changed".

The test WireQuadMatchesProcessAcrossReleases should move the band-pass switch: it is on for n % 400 < 330 and off otherwise. It should drive prepareNoteQuad with &held, 0 and runChain, and check bit equality per voice per sample against the one-voice process() chain. Every so often (n % 100 == 50) it should call syncBandPass and compare the filters' map fields with those of the filters run alone. That pins down that the kept values are both right and correctly written back. The existing resets and process() calls on held filters keep covering release, now including write-back of the map values.